Every call to runStoredQuery or runLocalStatement opens the local database file anew and prepares its statement from scratch. Work that makes many calls in a row is slow because of this, and its writes cannot be made to succeed or fail as a whole. Such work should be able to share one connection and commit all of its writes together.

Right now runStoredQuery and runLocalStatement are free functions taking a name or SQL text plus a QVariantList. As far as I can tell, each call opens its own Db::Session and reads or prepares its SQL. A loop of many calls pays that cost every time, and there is no session a caller could put a Db::Transaction on. Adding a session parameter to both functions would force every caller to change. Instead I'll add a scoped, non-copyable LocalBatch that owns a Db::Session and caches stored-query texts by name in a QHash, so each text is read from the file once. While a batch lives, the two functions pick it up and use it, and callers that never create one keep working as before.

Batches can nest, so each one keeps an m_outer pointer. The constructor makes itself current and the destructor puts the outer batch back. I still need to decide whether an inner batch reuses the outer one's session or opens its own. The .cpp has to implement the constructor and destructor, storedQuery, and the lookup inside both functions. Tests should check three things: calls inside a batch use one connection, a stored query's text is read once, and a Db::Transaction on session() rolls back every call when it is not committed. They should also check that nesting restores the outer batch.